The data benchmark measures the loader only on a large generated settings file. That file is made of many short tokens. Nothing checks how the parser behaves when a file is one very long token, such as a big base64 data block, a long quoted string full of escapes, a long router word, or a page that is one enormous line. A slowdown on long tokens, for example rescanning or copying that grows with token length, would go unnoticed.

I want the benchmark to also time these long-token cases in each parsing mode and compare them with the settings file's throughput. The program should fail visibly with a distinct exit status when any case falls well behind. The sizes should be adjustable from the command line so the check can run quickly or at full size.

Today main writes a generated settings file with a configurable number of accounts. It times loading it and prints MB/s, reports heap bytes per loaded value and per plain string, removes the file and the temp directory, and returns 0. The throughput figure comes from megabytes / best, where best is the shortest load time. That file is entirely short tokens. Any parsing path that scales badly with token length, such as quadratic buffer growth or repeated rescans of escapes, never shows up in it.

I want a second phase that builds files which are each one long token and times them against the short-token rate. The cases I need are the places where the parser has distinct long-token paths: a data block in brackets (base64), a quoted string dense with escapes like \e, \t, \", \\ and \0, a router word in router mode, and a web page with no newlines. Data files load through DataSet::from_file and I check the resulting type, type_data_block or type_string. The router file goes through cgparser_parse_file with cgparser_mode_router under the router mutex, checking that exactly one domain entry resulted, then clear_router. Pages go through WSSPPage::load. I keep each case as a small table entry with a name, a size in megabytes at scale 1, a generator and a loader. Adding a mode later is then one row, not another copy of the timing code.

For the threshold I use half the settings file's rate, not an absolute MB/s number. An absolute figure depends on the machine; a ratio to the same program's own short-token throughput mostly cancels that out. Half leaves room for long tokens being legitimately somewhat different work, like base64 decoding, while still catching anything that degrades with length. Each case runs three times and the best time counts, which damps noise from cold caches and allocation. The settings timing already uses a best value, and I reuse that as the baseline.

A failure to load is a different problem from being slow, so it returns 1 immediately with a "does not load" line. Slowness is collected across all cases, and the program returns 2 only at the end so every row still gets printed. I also add a second argument, scale, that multiplies the sizes (16 MB for three cases, 10 MB for the page at scale 1). A smaller scale makes a quick run possible, though at tiny sizes fixed overheads may blur the comparison. The generators repeat whole pieces only, so a quoted string never ends mid-escape. The data block sizes its raw bytes as size/4*3, so the base64 text comes out close to the target. Measured throughput uses the actual file size, not the requested size.

One temp path is reused for every case and removed before the directory, so the directory removal still succeeds. The header comment needs the new usage line and a description of the exit status. The new includes are fstream, functional, the parser, router and page headers, and base64. I should probably confirm that the router globals and the mutex accessor are reachable the way I use them.

The test is the run itself. With defaults, every row should say ok and the exit status should be 0. A deliberately slowed long-token path should flip its row to "too slow" and give status 2. A file that fails to parse should give status 1.